The curse and nova stat tables in this file are written as bare numbers, such as 67, 105, 329 and 332. A reader cannot tell which stats they mean without looking them up. They should use the project's named stat identifiers, and the stats chosen and their order must not change.

kStatsCurseD holds 67, 105, 68 and 423, and kNovaStats holds 329, 331, 330 and 332. Nothing near them says what they are. The same fire, cold, lightning and poison quartet appears as raw numbers in the boss-strengthening and twice-bonus tables in other files. Those are being moved to kStatFirePercent, kStatColdPercent, kStatLightningPercent and kStatPoisonPercent, so this file should match. I will map the curse entries to kStatVelocity, kStatFasterCastRate, kStatAttackRate and kStatCastRateShadow. I will keep the arrays as plain int32_t constexpr tables rather than turning them into an enum or a shared array, because the code that indexes them stays as it is.

Order matters. The nova table is 329, 331, 330, 332, which is fire, cold, lightning, poison and not sorted by number. Each name has to sit in the slot its number held, and the file has to see the stat header that defines these constants, which I still need to check. A compile-time check that each named constant equals its old value (67, 105, 68, 423, 329, 331, 330, 332) would show the behaviour is unchanged.